The "is not a Wine registry file; it is left as it is" message is written out twice, once where a hive file is saved and once where it is checked whether it can be saved. The two could drift apart. Both paths should report the same wording from one place.

Today both THiveFile::Save and THiveFile::CanSave, when FWritable is false, build the same text by hand from FPath. Save only fills it in if the error pointer is non-null. CanSave writes through why without checking it. Because the wording is duplicated, a later edit to one site could leave the user seeing two different explanations for the same refusal. I'll move the formatting into a small helper in an anonymous namespace that takes the path. A static member would also work, but it would put a detail that is only formatting into the class interface. The helper sits just before Save, so both uses come after it.

Behaviour stays the same: the same text, the same quoting of the path, and the same null check in Save. CanSave keeps writing through why without a check, as before. A test should give a non-hive file and assert that the strings from CanSave and from Save are equal and contain the quoted path.